The column name generator in `Generator::Name` builds names along two separate paths, one for reserved-word names and one for ordinary "c"-prefixed names, each with its own concatenation. I want one construction path, so later tweaks touch one place, without changing any generated name for a given seed.

Today `Name` draws `Below(8)`. On zero it draws `Below(5)` and returns the reserved word plus the index plus "x". Otherwise it builds "c" plus the index and appends zero to five random characters from `alphabet`, the count coming from `Below(6)`. I plan to pick the prefix with one conditional, append the index once, and then branch. If the name does not start with 'c', it gets the "x" and returns. Otherwise it goes on to the random suffix. This keeps the draw order intact: `Below(8)` first, `Below(5)` only on the reserved path, then `Below(6)` and the alphabet draws only on the plain path. Seeded runs should therefore produce exactly the same sequence of names.

The branch now relies on `name.front()`. That only works while no entry in `reserved` starts with 'c'. None do today ("DATE", "KEY", "TIME", "Desc", "max"), but anyone adding a reserved word needs to keep that in mind. A test should fix a seed and check that the produced names match the current output for a run of indices. In particular, reserved names should still end in "x" and carry no random suffix, and plain names should still begin with "c" followed by the index.